The session state is a private singleton that lives for the whole process. Tests must reset each field by hand after every run, and the service cannot decide when the state is built or torn down relative to its threads. The session should be owned by the service like its other shared objects, so each test gets fresh state.

Today KeyvoraFlow::shared() is only declared here and defined elsewhere, probably as a function-local static, and the constructor is private. So the object lives until process exit, and nothing controls its order against the MIDI, playback, metronome and LED threads that read it. Tests work around this: their TearDown clears webVersion, and one also zeroes APP_STATE and sets isStopMusic. That is fragile, because every new field is another thing to forget.

I am moving it onto the Shared template the other singletons are moving to. shared() becomes an inline call to Shared<KeyvoraFlow>::get(), and the constructor becomes public so a SharedObject<KeyvoraFlow> owner can build it. The old out-of-line shared() definition needs to go. The service's startup probably has to create the owner before the threads start and release it after they stop, which still needs a look. Tests should pin down that a fresh owner gives default field values and that shared() reaches the instance it installed.